Today the embedded cloud writes password-reset codes into a file in the app's data folder, so a patient using the desktop app has no real way to receive one. The app should deliver each reset code, with its expiry time, to the patient as a notification on this device.

Right now installEmbedded opens the embedded cloud with only the app data directory. The cloud's writeResetCode appends each code, with the email and expiry, as a line to a reset file whose permissions it narrows to the owner. That file is the only channel, and a patient cannot realistically be expected to find it. The cloud is getting settings, including a deliverPasswordReset callback, and will refuse a reset with OPERATION_NOT_ALLOWED when no callback is set. So the app wiring has to supply one.

I'm putting a static embeddedCloudSettings() on MyAppWiring and including MyEmbeddedCloud.h in its header so the settings type is known there. The callback calls MyLocalNotifications::showNow with localized title and body keys, the "password-reset" identifier, and the code plus the expiry formatted as HH:mm. The code should go nowhere but the notification: no logging. A test should check that the settings carry a delivery callback, and that a reset request then reaches the notification with the code and time.